Tests can give a run its own working folder, but only files under data/ can safely be replaced there. gfx/, sfx/ and fonts/ come in as whole-folder links, so writing a file under them would change the shared generated content. There is also no way to take a file away for one run, for example to check how the game copes with a missing asset. Any generated or data file should be replaceable or removable per run, and the shared folder must never be touched.

Today writeWorkFile sets up the private folder on first use. It makes directory symlinks for gfx, sfx and fonts, and links each file of data/ one at a time. Then it removes work / name and writes the new text. For a name like "gfx/gui/…" the path runs through the gfx directory link, so both the remove and the write reach the real file in the content folder. That is exactly what the per-run folder exists to prevent. Nothing in GameRun lets a test delete a file from its run either.

I'll pull the setup out into a private ownWorkingFolder that runs once per run. It treats gfx, sfx, fonts and data the same way: it creates the folder, mirrors every subdirectory, and symlinks each file on its own. Then every path inside the working folder is a real directory or a link to a single file, so removing a link is harmless. writeWorkFile becomes: own the folder, remove the link, write. A public removeWorkFile also owns the folder first, so even a remove-only test never acts on the shared folder. Errors still go into an error_code, so removing a name that isn't there does nothing. The header comment needs updating to match. Linking per file costs more at setup, probably part of why the default timeout goes up. A test should check three things: writing or removing under gfx/ leaves the content folder's file intact, the game sees the new or missing file, and a run that never calls either method still uses the shared folder.